The path routines that query the file system (folder of a path, stored spelling, existence, folder chains) live in the job layer, yet the main window and the file browser use them too, so they belong with the platform code. The batch job also appends the folder separator and truncates the album path by raw bytes. With CP932 text, a folder ending in a double-byte character whose second byte is 0x5C (such as 表) is taken as already ending in '\', so names get glued onto it. A truncation can also split a character. Both should respect double-byte characters.

Right now the batch job builds its output folder with a local WithTrailingBackslash helper. That helper pushes a '\' when the folder is empty or its last byte is not 0x5C, and SaveStep, AlbumPathOf and the overwrite check all rely on it. Program paths are CP932, so a folder such as C:\表 ends in the trail byte 0x5C. The helper leaves it alone, and the album file name or output picture name ends up glued onto the folder name. AlbumPathOf then trims the joined path with a plain resize to kMaxPath - 1, which can leave a lead byte with no trail byte behind. The existing MakeOutputPath tests already insist that a cut never splits a double-byte character, so the album path should follow the same rule.

I don't want to teach the local helper about lead bytes. I plan to rely on a shared separator routine and a shared cut routine in the platform layer. The CLI needs exactly the same two operations for its --out folder and LimitPath, so sharing them keeps one definition of "ends with a separator" and "fits the buffer". Because of that, the file-system routines (PathExists, IsExistingDirectory, CreateDirectoryChain, DirectoryOfPath, ResolveLongPath) move into zel::platform. MakeOutputPath stays with the job, since it depends on JobSettings. This file then includes the job's output-path header and the platform one, and qualifies the calls with platform::.

A small OutputFolder(settings) helper replaces WithTrailingBackslash, so SaveStep and AlbumPathOf still compute the folder in one place. I need to check what the separator routine does with an empty outputDirectory. The old helper turned it into a lone '\', and the new behaviour for that case should be deliberate rather than accidental. The CLI and any other includer of the old job header must switch to the platform header and namespace. The moved tests keep the file-system cases under the platform namespace, and the MakeOutputPath and extension cases probably go to their own test file.

Tests should cover four things. A folder ending in a 0x5C trail byte gets a real separator before the album name. A folder already ending in '\' gets no second one. An album path longer than kMaxPath - 1 is cut to at most that length without leaving a lone lead byte. The overwrite prompt still fires when either an output picture or the album file already exists.